The season («Аттестация») window can't produce the assessment papers. A clerk who has filled in a season has no way to compile the documents, such as the assessment list and extract per employee, from that window, for either one employee or the whole season. We want a «Документы» menu that does both. Before anything is written, problems in the data should be listed for the clerk, for example an employee whose sex is unknown. The clerk should be able to cancel and fix them, or compile anyway. Compiled papers should go to the document archive, and a summary should say how many were made.

Today TSeasonForm has menus for editing employees, recording decisions, opening assessments, sorting and filtering, and Help. Nothing in it produces papers. TSeasonFolders holds only the start folders for the file dialogs: seasons, workers and assessments. Compiling papers needs more than that: the templates folder, the archive folder, the editor.ini that holds the author line, and the clerk's corrections file of name and position forms. So I extend TSeasonFolders with those four paths, and whoever builds the window has to pass them. The test fixture builds it with the KADROTCH patterns under the test data tree.

I add a «Документы» menu with two items, one for the current employee (Ctrl+E) and one for all (Ctrl+Shift+E). Both go to a single CompilePapersFor(bool all). For one employee I take CurrentEmployee() and do nothing if there isn't one. Then I run CheckSeasonPapers over AllSeasonPapers. If it reports issues, a TPaperCheckDialog lists them as "document: text" lines in a read-only memo. OK reads «Составить всё равно», and Cancel stops everything. Cancel gets the initial focus, because compiling flawed papers should take a deliberate choice. I create the archive folder with an error_code overload, so a failure there doesn't throw; compiling will then probably report what failed. The options take Today(), the author line and the loaded corrections. I reuse the existing check and compile routines rather than building documents inside the window. Finally I show PapersSummary through ShowWarning with a new help context, 52.

The test clears SexKnown on one employee and triggers the all-employees action. It checks that the memo names that employee's assessment list. After Cancel, the archive must be empty and no message shown. After OK, the archive must hold exactly the sum of PaperJobs over all papers, and there must be one summary box with help 52 whose text gives the count out of the total.